When a run carries its own -Xlog option, the launcher only recognises it as showing class-data sharing messages if it names "cds" or "aot" as a tag. Options such as "-Xlog", "-Xlog:all=warning:file=w.log" or "-Xlog:class*=debug" also take in the messages of making an archive, including warnings about every class it leaves out. Those warnings end up in the user's own log. Output sent to a file cannot be switched off by the launcher, and neither can options the VM reads later from _JAVA_OPTIONS.

Any run whose own log would show those messages should make no archive and should say why. It may still map an archive that already exists. Options that switch logging off, ask for help or select unrelated tags should not count.

Today the classifier splits the selection part of "-Xlog:" on ",+*=:" and counts the option only when a piece is exactly "cds" or "aot". The tests lock this in: "-Xlog", "-Xlog:", "-Xlog:all=warning:stderr" and "-Xlog:gc*:file=all-cds.log" are all neutral. The comment says "all" is deliberately excluded, on the theory that such a user does not want the launcher's archive work. The decision then only consults a boolean, userLogsSharing, and uses it to avoid silencing the sharing log.

That theory is wrong in practice. A recording or dump run logs in the "cds" and "aot" tag sets and in sets containing them, such as "cds+class" and "aot+class". So "all" at any live level, or any wildcard like "class*", puts the archive's warnings in front of the user. The launcher's own "-Xlog:cds*=off" only reaches stdout and stderr. A file output is untouched, and _JAVA_OPTIONS is read after the launcher's options anyway. Silencing cannot fix this, so the only honest outcome is to make no archive for such a run.

I'll reclassify per selection. The level "off" never counts. "all" and the empty selection count. A selection whose tags end in '*' counts, because it may take in a cds or aot set. A selection that names cds or aot as one of its tags counts. I considered enumerating the exact tag sets a dump run touches, but the set differs between VM 17 and 25 and may grow. Treating any trailing wildcard as a match is conservative: the worst cost is a run that makes no archive. Bare "-Xlog" logs everything. "-Xlog:disable" and "-Xlog:help" show nothing.

The edge cases need pinning in the classification table. "-Xlog::file=x.log" has an empty selection, so it counts. "-Xlog:gc,all=warning:file=w.log:none" has "all" as its second selection, so it counts. "-Xlog:cds*=off:stderr" and "-Xlog:all=off" are off, so they don't. "-Xlog:class+load=info,gc+heap=debug:stderr" names neither tag and has no wildcard. Plain "-Xlog:gc" does not count, while "-Xlog:gc*" does. "-Xlog:async", "-Xlog:cdsx" and "-Xlogx" must stay neutral; "cdsx" only shares a prefix with "cds" and is not that tag.

The facts struct needs the offending option text rather than a boolean, so the decision can name it. The field becomes logger, the first such option. The decision gains a refusal with the reason "the run's own log would show the messages of the archive's making" followed by that option. It should apply only where the run would make an archive, on either VM mode: recording on 25 and write-at-exit on 17. A stale but mapped archive still maps with a logger set. The VM-options test that used userLogsSharing must set logger instead, and it must still see no silencing options added. The end-to-end expectations for the user-logging cases change to this refusal too. That includes new ones for file outputs, _JAVA_OPTIONS and JAVA_TOOL_OPTIONS wildcards.

In the decision table I'll add three cases. The first is an invalid archive with "-Xlog:all=warning", which yields no action and that reason with the option as culprit. The second is the same on the write-at-exit mode with feature 17 and a file output. The third is a stale archive with "-Xlog:cds", which still maps and carries no reason.